The local POP3 server answers a wrong password at once and never ends the session, so guessing costs nothing. A slow mail program reading a large message can also be cut off as idle. Wrong passwords should get growing delays, with the third one closing the session. A client that is still reading should not count as idle.

Today the idle comment in ServerTimings says only that a session that neither sends nor reads for the idle bound is closed. It does not say what counts as reading. In the session, the idle deadline is set once at start, and bytesWritten only wakes the waiter. A client slowly draining a big RETR gets no credit, and the kernel's send buffer could hold megabytes that the idle bound never sees. I want bytesWritten to refresh the deadline, and I want the session's send buffer kept small so that bytes leaving the socket track real reads. The comment then has to say that buffered bytes count as read.

For logins I am adding loginFailureDelay to ServerTimings, default one second. The first wrong password waits that long, the second twice as long, and the third four times as long before the session ends. Putting it in ServerTimings keeps it a bound tests can shorten. Tests should pin down a few things. PASS before USER, a wrong user, a wrong password and a trailing blank all count as failures. Two failures leave the session open and still unauthorised. The third closes the session and the server listens again. The right password after two failures still logs in. The delay grows with each failure.